When the save dialog proposes an output name beside the input, it only avoids a name that matches the input's name byte for byte. On a card that does not tell case apart, "R0010001.mp4" is the movie "R0010001.MP4" itself. The dialog then proposes overwriting the footage. The proposal should never be the input, and it should not land on a file that already exists.

Today the one-argument ProposedOutputNameBeside computes the proposal, gives it a movie extension with WithMovieExtension, and falls back to NAME-360.EXT only when that saved name equals inputFileName exactly. It never asks the file system. A case-only difference slips through, and so does another name for the same file. When NAME-360.EXT already exists it is proposed anyway. Deciding this is a folder question, so I am adding an overload in the header that takes two callbacks. One, isInput, says whether a name in the folder is the input itself. The other, exists, says whether something has that name. I use callbacks rather than a path so the naming code stays pure and testable. The caller in onSelectSaveAs answers them with platform::FileFacts' SameFile and Exists.

The old signature stays and delegates to the new one. Its callbacks are exact name equality and "nothing exists", which keeps its behaviour. On a clash I keep the saved extension's spelling. I then step through NAME-360-2, -3 and so on, skipping any name that exists or is the input, the latter probably being rare. The header needs <functional> for the NameTest alias. Tests should pin down the case-insensitive match, the numbered fallback when NAME-360 is taken, and that a name which is not a clash is proposed unchanged.